The bridge wizard's security step has no list of channels to offer, so it cannot prefill the access point's current channel. It should get a channel list that always starts with a translated "Auto" and always includes the AP's own channel, so the prefill can select it.

The bridge page header already declares the security-step helpers, PrefillBridgeSecurity and ChangeBridgeSecurity, but nothing there produces the channel choices. The prefill needs the AP's channel to exist in whatever list the step shows. Otherwise there is nothing to select, and the shown value would be wrong. I'll declare a small ChannelItem, holding the display text and the value, plus BridgeChannelItems. It takes the AP type, RF type, country code, bandwidth and AP channel, so that callers are already on the final signature once a real per-radio, per-country table is in place.

For now the implementation ignores everything except apChannel. It returns "Auto" (through GetLangText, with value 0), followed by the AP channel when it is above zero. That needs config/language.h in the implementation file. A channel of 0 or below adds nothing after "Auto". A test should check that "Auto" comes first with value 0, that a positive channel appears once with its number as text, and that a zero channel yields only "Auto".